The MQTT serve end-to-end test against mosquitto is harder to maintain than it needs to be, and its waits are uneven. Each wait spells out its own topic and payload check, and the time limits differ: 30 seconds for the first state and the silent module's "offline", 45 seconds after the broker restart, and only 10 seconds for the last will. On a slow or busy machine the short limits can fail a test whose behaviour is correct. I want every expected message waited for the same way, with one generous limit, so failures point at real faults.

Today the test waits for four things, each in its own style. The first state uses an inline predicate comparing Topic for equality, with a 30 second limit. The silent module's availability uses the file-level Message helper, an exact topic and payload match, also with 30 seconds. The state after the broker comes back uses another inline predicate that adds a Received.At > restarted check and gets 45 seconds. The last will uses a prefix check on "kvx/bridge/" with payload "offline" and only 10 seconds. Those four shapes do the same job, and the short limits are the weak point. The last will has to travel through a broker that has already come back, yet with the shortest limit, 10 seconds is the figure most likely to cause a false failure.

My plan is one local lambda, arrives, defined after the subscriber, that takes a topic prefix, an optional payload and an optional earliest time. It calls subscriber.WaitFor with a fixed 45 seconds. Every wait then reads as a single line that states what is expected. I keep it local instead of extending Message at file scope. It needs the subscriber, and nothing else in the file uses Message, so Message goes away. The cmath include also seems to have no user left, so I drop it. I still need to check that no other part of the file depends on either.

The defaults need care. An empty Payload means "any payload", so this helper cannot wait for a genuinely empty message. None of the four waits needs that. Since defaults to a value-initialised time_point, the epoch, and any real receive time should be later than that, so leaving it out does not filter anything. Topic matching becomes a prefix test in every case. For "kvx/DAZAZE-4711/state" and the availability topic this is looser than equality: a longer topic that starts with the same text would also match. That is acceptable because the state payload is then parsed and its channel checked. The bridge case needs a prefix anyway, since the will topic's suffix is not fixed here. The inner predicate captures Topic and Payload by reference. That only holds if WaitFor evaluates the predicate before it returns, which is probably how it works but is worth a look.

Raising every limit to 45 seconds costs nothing when things work, because WaitFor should return as soon as a matching message arrives. Only a failing run takes longer. I keep the 3 second pause between Kill and Restart unchanged.

ServeArgs also gets tidied. I compute the listen address and the password file path first, then build the argument list from those locals so it lays out compactly. The user comes from Broker.kUser and the password from broker.kPassword, read through the instance; they are the same constants as before. The second, refused run still passes "wrong" as the password.

What the test must still pin down is this. The first state carries the expected channel name, and its number agrees with the module's text to within 0.05. Module 4712 is reported "offline" after it falls silent. A state is published for 4711 again, strictly after the broker restarted. After SIGKILL of the service, a bridge topic carries "offline" as the last will. Finally, the run with the wrong password is refused.